Our XLSX test fixture can only build a workbook with exactly one sheet, named "First". Any test that needs several sheets, or defined names in the workbook, has to hand-write the workbook part and its relationships part itself. The claims test already does this, and it builds the same XML a second time. These copies can drift from what Standard produces. For example, the copy in the claims test rewrites the workbook relationships and leaves out any shared-strings relationship. Test authors want one fixture call that lists sheets by name and part, can add defined names, and keeps the relationships consistent.

Right now TXLSXParts::Standard writes the workbook relationships part by hand. rId1 points to worksheets/sheet1.xml, and rId2 points to sharedStrings.xml only when sharedStrings is non-empty. It also writes a workbook part with one sheet, "First", as r:id rId1. The claims test's Sheets helper starts from Standard and then overwrites both xl/_rels/workbook.xml.rels and xl/workbook.xml with its own loop of rIdN worksheet relationships and sheets named S1, S2 and so on. That logic is duplicated. The overwrite also drops any shared-strings relationship. This case never hits that, because Standard is called without shared strings, but it is a trap for the next caller.

I plan to move the loop onto TXLSXParts as a member, SetSheets. It takes ordered (name, target) pairs, with targets relative to xl/, plus an optional definedNames fragment. It numbers the relationships rId1..rIdN and gives sheetIds 1..N in the order given. Standard then only stores the parts and ends with SetSheets({{"First", "worksheets/sheet1.xml"}}), so its output for one sheet keeps the same ids. I return *this by reference so that Standard can chain it. I thought about adding more parameters to Standard, but a separate member lets callers reset the sheet list after Standard has already run, and that is what the claims test needs.

The shared-strings relationship is the tricky case. Rather than take a flag, SetSheets checks whether Parts already holds xl/sharedStrings.xml. If it does, it appends that relationship with the next free id, rId(N+1). So Standard has to store the sst part before it calls SetSheets. The definedNames element goes after sheets and only when it is non-empty, so the default output has no empty element. Names and targets go into the XML as given, without escaping. That is fine for test data, but the header comment should say what form the targets take.

In the header I declare the member and add <utility> for std::pair. The claims test's Sheets helper becomes a two-argument call, Sheets(first, second), through SetSheets, and its call sites change to match. The Relationship helper there is still used by the comments setup, so I should check before removing anything. Tests should pin several things: Standard still loads as before, with and without shared strings; the "one worksheet part for two sheets" case still resolves both targets to the same part and is rejected; and the parts-per-sheet cases still behave as they did.